At start-up, with a large inventory, the window freezes while the state cache loads. The file is already read on a background thread, but the project index is still rebuilt on the UI thread when the cached state is applied. At 10,000 images, 10,000 volumes and 500 compose projects, that rebuild blocks the event loop and delays the first painted window that shows data. The UI thread should only assign results that are already computed. The cached data shown, and the stale/loaded reporting, must stay exactly as they are today.

Right now loadCacheInBackground spawns a detached thread that calls readCacheFile and posts the resulting optional CachedState back to the model. On the UI thread, applyCache copies containers, images and volumes into inventory_, sets the usage state, and then calls buildProjectIndex(). On a big inventory that last call is the costly part, and it runs on the UI thread. Decoding and indexing together take a good part of a second, and only the decoding already runs off the UI thread.

I'll add a static readCache(path) that reads the file and also builds the ProjectIndex, using the free function stowage::buildProjectIndex on the state's containers, images and volumes. It returns both in a private LoadedCache struct. Because it's static and takes only the path, it touches no model members, so it can run on the worker thread. applyCache will take an optional LoadedCache, assign index_ from it and emit indexChanged. That replaces the buildProjectIndex() call. The synchronous loadCache goes through readCache too, so both load paths stay the same apart from where the indexing runs. One thing still needs checking: that the member buildProjectIndex does nothing beyond filling index_ and emitting indexChanged, such as state kept for later refreshes. If it does more, plain assignment would skip it.

Edge cases. If the file is missing or unreadable, readCache returns nullopt and applyCache exits early with loaded false, as it does today. If a refresh starts while the thread is running, the refreshesStarted_ check still discards the whole result, now including the precomputed index. An empty cache still assigns the (empty) index before the early return that skips setDataStale.

Alongside this, the ProjectsTab should stop rebuilding on containersChanged, imagesChanged and volumesChanged. Its cards come only from the index and the volume sizes, so listening to usageChanged and indexChanged is enough. A new window benchmark should measure the longest UI-thread stall during a refresh and the time from process start to the first painted Overview with cached rows. The shared large-inventory builder moves out of the tab benchmark so both can use it. Tests should check that an index loaded from cache equals the index built from the same state. They should also check that a superseded background load leaves index_ untouched.